Several bidirectional import test fixtures each build the QC database by hand. Each copies the same list of insert statements for the Transformer's codes: lab 12, lot 45001, analyte 1001, method 15, instrument 310, reagent 6, unit 27, temperature 5 and test 2. The copies can drift apart. One shared, documented way to get this seeded database is wanted, so the fixtures stay consistent.

Today this fixture's setup calls CreateImportDatabase(db) and then loops over a literal list of inserts, asserting SqliteExec on each one. At least two other fixtures carry the same list word for word. One of them adds a second Test row (TestID 3 with reagent 1007). Duplicated seed data like this is easy to update in one place and forget in another. I'll move the common inserts into the shared test helpers as a sibling of CreateImportDatabase, with the same optional QString* error parameter, and document in the header which codes it adds.

I'm keeping a separate function rather than folding the rows into CreateImportDatabase itself. Other callers probably rely on the base database having only its own codes. The helper returns false at the first insert that fails and names the statement in the error. That keeps about as much diagnostic detail as the per-statement "<< s" gives now, but only in a fixture that passes an error and streams it, which this one does not. The fixture with the extra reagent-1007 test keeps that insert locally, after the shared call. After the change, all three fixtures should still pass unchanged.